The mini player bar's icon buttons are unnamed for screen readers. The close button and the play/pause toggle announce only as generic buttons, and nothing tells a listener whether playback is running. Close should be read with the standard localized "close" name. Play/pause should be read as "Play", using the same localized string the station screen uses, and be reported as checked while audio plays. The transport row is laid out left to right in every language, but its names should read in the interface's text direction. Screen-reader users currently cannot tell what these controls do.

Today `MiniPlayerBarState::build` assembles a row of titles, the transport group, and a close button. Every icon button comes from the static `button` helper. The helper wraps an `Icon` in a `TextButton` with a probe key and nothing else, so it carries no label. The play button swaps between the pause and play_arrow glyphs depending on `v.playing`, but assistive technology gets no name and no state from either glyph. The previous and next buttons go through the same helper.

I want to give `button` an optional `SemanticsProperties` argument that defaults to empty. When it is empty, the helper returns the `TextButton` exactly as it does now. Otherwise it wraps the control in a `Semantics` node. This keeps previous and next unchanged, and it means any call site that doesn't need a name gets no extra node in the tree. I could give `TextButton` a semantics field instead, but that would reach into toolkit code for one screen. Wrapping locally also matches the Controls screen, which I'm changing alongside this in the same way: a `Semantics` around its play `TextButton` with `station_play()`, `checked = state.playing`, and the interface's text direction.

The close button takes `ToolkitLocalizations::of(context).closeButtonTooltip`, converted to a `std::string` for the label. Play takes `S::of(context).station_play()` with `checked = v.playing`. A checked "Play" reads more consistently than a label that flips between "Play" and "Pause". It also matches the station screen's Play button, which already uses that same string.

The one awkward part is that `transport(ink)` doesn't receive the context, and `button` is static. The transport group is laid out left to right on purpose, as the new comment in `build` explains, so I can't rely on the ambient direction inside it. I'll capture `Directionality::of(context)` and the localized play string into members, `direction_` and `play_`, at the top of `build`, and then read them inside `transport`. The alternative is to thread the context through `transport`. That is a bigger signature change, and the Controls state is being changed to cache `direction_` the same way. Because both members are refreshed on every build, a locale or direction change reaches them on the next rebuild. `direction_` defaults to ltr before the first build.

For the includes, I need `services/l10n/s.h`, `toolkit/l10n/toolkit_localizations.h` and `toolkit/semantics/semantics.h`. I still need to confirm that `SemanticsProperties` exposes an `isEmpty()` that treats a default-constructed value as empty, and that `label`, `checked` and `textDirection` are fields that can be set through designated initializers. The text direction applies only to the play node. The close node inherits its direction from context anyway, since it sits outside the LTR override.

Tests should pump the mini player and check the semantics tree in both states. The close node should carry the toolkit's close label. The play node should be labelled with `station_play()` and report checked as true while playing and false while paused. Under an RTL locale, the play node's text direction should follow the interface and not the forced LTR layout. Previous and next should produce no extra semantics node. The probe keys `mini_player.close` and `mini_player.play` should still find their buttons, and tapping them should still clear audio and toggle playback, since the key stays on the inner `TextButton`.